The support page shows a service status, but the embedded backend runs no self-check behind it, so the status is never refreshed. It should run once when the application starts and then every ten minutes, and stop cleanly when the backend shuts down.

Today Backend builds its services lazily, such as auth() and storage(), and shutdown() only disconnects the database and stops the storage server. Nothing produces the health data the support page reads. I want Backend to own a HealthCheck, created and started on the first call and returned as-is on later calls, so it is idempotent like the other accessors. I can't make it a lazy getter: it has to start running when the app starts, not when the page first asks. The FirebaseCorePlugin's app-initialize handler is where the application starts, so that is where it gets triggered.

The schedule comes from Options::healthSchedule. When it is empty, the check waits on an event-loop timer, and tests can probably inject their own schedule. In shutdown() I reset _health first, before disconnecting the database, so no check runs against services that are being torn down. The existing _shutDown guard keeps that idempotent. Tests should confirm three things: a repeated start returns the same instance, a run happens right away, and after shutdown no further run occurs.